When a Kubernetes delete call fails, the error we return says only "Delete Api failed for [name]." and nothing about why the server refused it. This happens for namespaced, cluster-scoped and OpenShift deletes, and also when the list call made while waiting for the object to go away fails. Operators then have to dig through logs or rerun the operation to learn whether it was a permission problem, a conflict or something else. The failure message should carry the server's reason for the refusal, the same way the create, replace, patch and custom-resource paths are being changed to do.

Today each delete path works the same way. `DeleteNamespaced`, `DeleteNamespacedOS` and `Delete` call `RestCall` with the forwarded create function. If the result is false they return `ErrorErrNo` with the bare text "Delete Api failed for [%s]." and nothing more. After a successful call, `WaitGone` polls `listOnce()` every `kPauseMs`. If a list call fails there, it returns the same bare message. The server's explanation is lost at the point where we build the error, even though the REST layer has just seen it.

The other files already use a shared `RefusalSuffix()` that renders the last refused call's reason as a trailing fragment. I'll reuse it. I'll change each format string to end in "%s" and pass `RefusalSuffix().c_str()`. That keeps the existing wording as the prefix, so anyone matching on "Delete Api failed for" still matches. The ordering comment added beside `SendFailed` says the message must be built right after the refused call so the reason belongs to that call. That holds in every delete site: the suffix is computed straight after `RestCall` or `listOnce()` returns false, with no other REST call in between. I won't try to carry the reason back through `RestCall`'s return value. That would change the signature every caller relies on.

Secrets need some thought. The create and replace paths pass `Hidden(body)` so that secret values quoted in the server's reason are masked. Deletes send no body, apart from the empty `DeleteOptionsV1` in the OpenShift path, so there is nothing to hide and the no-argument `RefusalSuffix()` is right here. `Patch` uses the no-argument form too, so any patch that carries secret data probably still needs a look. I'm assuming an empty suffix when no reason was recorded, which leaves today's message text intact. The declaration of `RefusalSuffix` must be visible to this file, so I'll check the includes.

Tests should cover four cases. A refused delete in each of the three variants should return a message that starts with the old text and contains the server's reason. A failure inside `WaitGone`'s listing should carry the list call's reason, not a stale one from the earlier delete. When no reason is available, the message should be exactly what it is today.